A message box always falls back to the first button of its set when Enter is pressed or when prompts are only logged or scripted. A risky yes/no question can't make No the default, so an unattended or hurried answer is Yes. A box should be able to name its own default answer, provided that answer is one of its buttons.

Right now DefaultAnswer(unsigned buttons) walks the flags in a fixed order and returns the first one present. In the lines shown, that order has Ignore ahead of Cancel and Ok at the end. QtPrompter uses it for the Enter button and for logged prompts, and ScriptedPrompter uses it when it has no answers left. The only thing that reaches it is the button set, so a caller has no way to ask for No. I'll give MessageBoxRequest a defaultAnswer field, defaulting to None. I'll add an overload that takes the whole request. It honours defaultAnswer only when the matching flag is among the buttons, and otherwise falls back to the existing function. An empty button set is treated as BtnOk, the same way QtPrompter already treats it. Keeping the unsigned overload means existing callers still work.

Both prompters then switch to the request overload. Tests should check two things. A Yes/No box asking for No gets No from an unanswered ScriptedPrompter. A box naming Cancel, which is not among its buttons, still gets Yes.